The main window has to show and page through multi-page files. It should count and load pages exactly as the full-screen dialog does. Today that logic is tied to the full-screen dialog. The main window should reuse it rather than carry its own copy, so both views always show the same page for the same file.

Dialog_FullScreen gets its page count and page images from the FullScreenPages namespace. It calls pageCount(m_currentFile) in readPageCount and loadPage(m_currentFile, m_nav.pageIndex()) in showPage. The main window now needs the same two operations for its own current item and page. Its showItem takes the count, and its showCurrentPage loads m_currPage. The helpers themselves know nothing about full screen; they only take a path and a page index. I want one shared implementation, not a duplicate in the main window that could drift. So I'm renaming the file and namespace to PageFiles and leaving its contents alone.

In this dialog, that means changing only the include and the two qualified calls; the behaviour stays identical. The build files probably need the new file name, and any other users of FullScreenPages need the same rename. A test should pin down that both views report the same page count and load the same page for a multi-page file. It should also cover a missing file: loading yields no image, so the dialog takes its else path and the main window offers to remove the item.